Code that works across several pages keeps paying for a call into the MMU's translation on every fixed-shape bus cycle (word and byte reads and writes, and word fetches) that the inline entry does not answer. This happens even when the page is one the MMU already keeps as repeating, which is the common case. That call is on the emulator's hottest path. Kept-page hits should be answered directly in the bus cycle, without the out-of-line call. Physical addresses, fault and error flags, and MMU state must come out exactly as they do today.

Today the five fixed-shape cycles in bus_detail call Translate. That probably checks the inline repeat entry and, on a miss, calls the MMU out of line. TranslateMissed then compares the page against the eight kept ways with KeptWaysOf, which lives in an anonymous namespace in the MMU source. On a hit it copies that way into repeat_[f][w], forms Base plus the low byte, and clears FaultFlags. Otherwise it takes the full lookup. The kept-page hit is cheap, but it sits behind a call the bus cannot inline, because the comparison is private to the MMU source.

I want the kept-way lookup available from the header. KeptWaysOf becomes a private static member, and the emmintrin include moves to the header with it. A small always-inline member masks fc with 15, selects the direction, compares logical & 0xFFFF00 against repeatPages_, promotes the first matching way into repeat_, and returns it, or null when no way matches. TranslateMissed then uses that member, so both paths share one definition of a hit.

For a miss, the bus calls TranslateCached directly through a thin public wrapper. Going through TranslateMissed would repeat the eight-way compare that just failed. I could have kept calling Translate and only sped up TranslateMissed, but the call overhead is the cost I am trying to remove.

Several things have to hold. On a hit the bus clears the fault flags with ClearFaultFlagSet, where TranslateMissed assigns all-False to FaultFlags. I still need to check that the two are the same. On a miss, the bus wrapper has to return false when BusErrorFlag is set and clear AddressErrorFlag in that case. That is meant to match what Translate does, and I need to compare it against Translate. The SSE2 load is aligned, so repeatPages_ rows must stay 16-byte aligned, as they already must. The non-SSE loop must give the same bit layout, and at most one way should ever match.

Tests should cover the following. Code alternating among several kept pages gives the same physical addresses and flags as before. After a hit, that entry is the inline one and nothing else in the MMU changes. Read and write kept sets stay separate. Function codes are masked to four bits. A page that is not kept still reaches the full lookup and reports bus errors with the cycle skipped.